The JSON keys accepted for envelopes, texture layers, settings, cameras, lights and primitives are each written inline at the point where they are checked, and the envelope check is a separate hand-written loop. Nothing else, such as the help text, can reuse those lists, so documentation and validation can drift apart. I want each accepted-key set defined once and used by the validators, with unknown keys still rejected as they are today.

Today `apply_envelope` loops over the envelope object itself and fails with "unknown key ... in" plus the location for anything other than "keys" or "shape". `apply_layer` and `apply_env_setting` pass brace lists to `check_keys`: type, opacity, value, invert, size, center, axis, image, input, item and keys for layers, and value, envelope and texture for settings. The scene reader does the same for the camera, lights and each primitive type. Because the sets exist only as literals inside calls, anything that wants to describe the accepted keys has to copy them by hand. The help output is also being extended with examples of the "envelope" and "texture" forms, and it should probably use the same sets so it stays accurate.

I will move every set into a new shared header under a scene-keys namespace and have each call refer to the named list. I will also replace the custom envelope loop with `check_keys`, so envelopes are validated the same way as everything else instead of being the one exception. Two things need checking. First, `check_keys` must accept whatever container type the named lists use. It takes a brace list now, so its parameter type needs a look. Second, the envelope error now comes from `check_keys`, so its wording may differ from the old message, and any test matching that text has to be checked. Tests should cover three things: an unknown key in an envelope, a layer or a setting is still rejected, every listed key is still accepted, and `--help` mentions the new options and the setting-value examples.